When a user right-clicks a video in a file manager, our converter does not reliably show up under "Open with" for every format it can actually convert. Even when it does show up, the files may not be passed to it. The installed desktop entry should advertise every video type the program accepts, should pass the chosen files on its command line, and should pass the standard validator cleanly. That way desktop integration matches what the converter really handles, and packaging checks catch any drift between the two.

The package test suite already builds the package into m_root and runs lintian over it, failing on any line that starts with "E: ". Nothing checks that the desktop entry in /usr/share/applications/movikon.desktop agrees with what the program converts. So the entry's MimeType list and the VIDEO_EXTENSIONS list the converter works from can drift apart unnoticed. The Exec line also needs a file placeholder, or the file manager launches the program without the files.

I want a test that first runs desktop-file-validate on the entry through media::run and requires exit code 0 and no output. It then reads the Exec= and MimeType= lines. Exec must be exactly "movikon %F", so several files can be handed over at once. For each extension in VIDEO_EXTENSIONS, I ask QMimeDatabase which types fit "clip.<ext>". At least one of those types must inherit one of the offered names. I use inherits rather than an exact name match, so that offering a parent type or an alias counts. I accept any of the fitting types rather than only the preferred one, because .ts maps to both an MPEG transport stream and a Qt translation file. An extension that fits no type by name, such as .dat for a video CD track (told apart by content), is skipped rather than failed.

The desktop file itself probably needs its MimeType list filled out and its Exec corrected. The test needs QMimeDatabase and std::any_of, and the build must make VIDEO_EXTENSIONS visible to this test as a space-separated string, which still needs a look. desktop-file-validate must also be available wherever the tests run.